On Windows, Explorer shows the save's own bookkeeping files in the merged-file and log folders while a save runs: the journal, the temporaries being written and the lock file. Their names start with a dot, which hides them on Unix but not on Windows. Users see unfamiliar files appear beside their results and may open, move or delete them mid-save. These files should carry the hidden attribute for as long as they exist. The merged file and its log, once saved, must stay visible as ordinary files.

The save works in two folders, Osszefuzott and log. While it runs, it keeps a journal there, writes temporaries that later replace the real pair, and holds a lock file. All of them have dot-prefixed names, and that is the only thing keeping them out of sight. On Windows that does nothing, so the journal, the lock and the temporaries all show up in Explorer. The fix is to create them with FILE_ATTRIBUTE_HIDDEN. Renaming them or moving them somewhere else would break the journal-based recovery, which expects them in these folders.

The main edge case is the temporary. It becomes the saved file by replacement, and a replace probably carries the hidden attribute over with it. If it does, the user's merged file or log ends up hidden, which is worse than the current problem. So the attribute has to be cleared before the temporary takes the save name, or the replace has to set the final attributes. I also want to check whether creating or truncating a file that already exists hidden, such as a lock or journal left by an earlier run, needs the hidden attribute passed again. Otherwise Windows may refuse the open. That needs a look in the create paths.

The tests follow a reshuffle of the save code. The step hook moves from the general TFileIo with BeforeStep to a save-specific TSaveSteps with Before. The test for a log held by another program then refers to TSaveSteps::TStep::kReplace instead. The recognition of own names also becomes a shared IsOwnName, next to the journal and lock names, and a test can reuse it to decide which files to inspect.

The folder lock changes too. It goes from TSaveFolder::Lock with a timeout to platform::TFolder::TryLock with the lock file's name. I rewrite the test for a lock file that is going away accordingly. Three folders are opened at the start. The first takes the lock and the second is busy. After the first is released, the second takes it. The third gets busy, not "Access denied", while the file is going away. Once the second is released, the third locks. With no waiting thread and no sleep, the test is deterministic. The old note about Wine opening such a file is no longer needed, because busy is what the test checks either way.

The new test needs a moment when everything exists at once, so it hooks TStep::kFinish. At that step it walks both folders. For each entry whose name IsOwnName accepts, it records whether the hidden bit is set. A mutex guards the sets, since the hook is probably called from more than one thread while the two files are written. After a save of "hidden.txt", the test expects no own file was shown, the journal and the lock file were hidden, and at least one temporary was hidden, matched with IsTemporaryName. It then checks that the saved merged file and its log have no hidden bit.

The tests still need to build after the rename of the includes: SaveFolder.h and SaveSteps.h instead of the FileIo header, plus filesystem, mutex, set and string for the new test. The Unix tests in other files are being adapted to the same split in parallel. The header comment of this file should list hidden own files among the Windows behaviours it covers.